Applying a stage window's device rectangles goes through the generic attribute getter. That means a heap allocation, an atom conversion and a free on every layout pass, just to read eight numbers the window object already owns. The layout should read the stored rectangle values directly and size the device and view components the same way as now, with less overhead.

Today `apply_devicerects` calls `object_attr_getvalueof` for "devicerects". It accepts the result only when the call succeeds, exactly `STAGEWIND_DEVICERECTS` atoms come back and the pointer is non-null. It then converts each value with `atom_getlong` into a local int array and frees the buffer with `sysmem_freeptr`. If any check fails it returns without touching bounds. That is a round trip through the attribute system, with an allocation, for data stored on `Wind` itself. I'll read `x->devicerects` and `x->devicerectcount` directly and bail out unless the count equals `STAGEWIND_DEVICERECTS`, the same guard as before. The `setBounds` arithmetic on `r[]` stays as it is. The sysmem include then becomes unused and goes.

I still need to check the `Wind` struct and the attribute registration. The count field has to be the one the "devicerects" array attribute updates, and the element type has to be something a `static_cast<int>` handles correctly. An unset or partial attribute must leave the count different from eight, so layout is skipped as before. A test should set eight values and check the component and view bounds. It should also set fewer values and confirm the bounds stay unchanged.